The PolloLoco sound tests cover the feature trigger sounds but not the sample chosen for an ordinary line win. When the Announcer, the Good Rooster or the Hens make a winning line, the game picks a spoken line, and it only sometimes picks a specific one. Nothing checks which file each of these wins plays. Nothing checks that a Hens win leaves the random generator untouched either. I want tests that fix these choices, so later work on the sound code cannot quietly change which line plays or shift the random sequence that other game behaviour depends on.

The PolloLocoSounds fixture writes a handful of machine sound files in SetUp and calls LoadSounds: the counter loop, the stinger, and the trigger and bonus tracks. Its tests cover the feature trigger path. The win sound path, PlayWinSound setting winSample and winSoundChosen, has no coverage for symbol wins. So SetUp also needs to write the announcer, good rooster, hens and wild files. Without them those samples probably fail to load and winSample would have no path to compare.

The Announcer and the Good Rooster each reduce their random draw differently. For the Announcer (symbol 1) the expected file is PLAnnouncer2 when the draw satisfies v % 3 == 1. For the Good Rooster (symbol 4) it is PLGoodCock3 when (v & 3) == 2. For the Hens (symbol 5) it is always PLHens. I could hard-code one seed per case, but that ties the test to the generator's exact output. I'll use SeedSoNextDrawsAre instead, which probably takes one predicate per upcoming draw and seeds to satisfy them. A small table of symbol, predicate and file, with each predicate held in a std::function, keeps the three cases uniform. That needs the functional header. Each case gets a SCOPED_TRACE so a failure names its file.

For the window I place the symbol on the middle row of the first three reels and fill the rest with 7, 8 and 9 so nothing else lines up. The bet is 15 lines at 1. After Evaluate, PlayWinSound should pick the expected path under the sounds folder and set winSoundChosen to 1.

The subtler guarantee is that the Hens branch consumes no random number, because a stray draw would shift every later random outcome in the game. To check it, I seed with a fixed value and seed a separate RandomGenerator with the same value. After PlayWinSound, the next RandomUInt32 must equal the mirror's first NextUInt32. The Hens case in the table can't show this, since its predicate accepts any draw.